The editor's test file has grown into a collection of long scenario tests, several of which check details that are incidental to what the file is meant to cover. Examples are cursor step limits and camera following, deleting a hovered polygon, sanitizing a body that was mid-cut, adding and removing edges, and Shift picking a velocity handle. The file is getting slow to read and costly to keep in step with editor changes. I want it trimmed to the tests that matter: undo/redo, edit history, and new squares snapping to the grid. It should stay focused and still build cleanly.

Right now the file opens with four large scenarios. `CursorStepsAreLimitedAndStayInTheWidenedBounds` drives the cursor with mouse moves and checks `edit_view_centre` against hand-computed fractions of 768 and the widened bounds, then checks how the camera follows. `DeleteRemovesTheHoveredPolygonAndItsHoldOnTheSword` checks the sword's `inside_count` and `total_drag` after a `d` press. `SanitizeResetsAPolygonThatWasMidCut` builds a rotated body, a goal and a sword state by hand, then checks what `s` resets. `EdgesAreAddedOnceAndRemoved` loops over `e`/`r` steps and looks at `edit_stack` depth and the edge set. Further down, the grid test also carries a second half about Shift choosing `PolygonEditAdaptor::Handle::velocity` over `position` for a body at rest.

All of these pin exact numbers and internal fields: offsets over 768, the camera offset formula, `last_sword_pos` in a turned frame, `edit_stack.size()` being 3 then 2. So any harmless change to cursor scaling, sanitizing or the edit stack breaks them, even when behaviour a user would notice is unchanged. That is the maintenance cost I want gone. The tests that stay, undo/redo, the `EditHistory` limits and grid snapping, cover the editor's core contract.

I could instead rewrite each scenario to assert less. But that keeps their heavy setup, and it still leaves behaviour in this file that probably belongs closer to the code it exercises. Deleting them outright is simpler and leaves the file honest about what it covers. Before I drop them, I still need to check whether any of this behaviour is exercised anywhere else. I shouldn't assume it is.

The grid test needs care because it is half kept. I keep the snapping assertions as they are: `grid = 4`, the view centre at (0.33, 0.21), a `p` press, then `grid = 0` and position (0.32, 0.2). I drop everything from the hover and click onward. Once the Shift part is gone, the name `NewSquaresLandOnTheGridAndShiftPicksTheVelocityHandle` is wrong, so it becomes `NewSquaresLandOnTheGrid`. The inline "New squares land on the grid" comment just repeats the new name, so it goes too.

Includes have to follow. The `box<...>` helper comes from `support/shapes.hpp`, and the sanitize test was its user here. If nothing left in the file calls `box`, that include should go so the file doesn't pull in unused support code. I need to confirm this against the rest of the file before removing it. `editor/polygon_edit_adaptor.hpp` and `point_edit_adaptor.hpp` stay for now, because the undo/redo test probably still casts to adaptors. Whether `SDL_SetModState` is still needed anywhere is worth a glance, since the velocity-handle check was its only use in the parts I'm touching.

Other test files are being trimmed in the same spirit. That includes menu screen scenarios, editor session tests, the adaptor key test, some sanity-check faults and parts of the style-draw setup, along with their now-unused includes. So the whole suite should still compile with no dangling helpers. What I need to verify afterwards is that this file builds without `support/shapes.hpp`, and that `NewSquaresLandOnTheGrid` still asserts the snapped position within 1e-12. I also need the undo/redo and `EditHistory` tests to be untouched and to still pass.